In the stats window, typing into the item combo box opens a completer popup that suggests matching item names. Nothing checks that these suggestions fit the popup's width. Long translated names could be clipped, so the layout test should cover the finder's list too.

The test already chooses an item in cboItem, calls cboItem_Click, and runs CheckWindow on the stats window. The combo's completer popup is never opened, so its entries are never measured. I want to open it the way a user would. I wait for the window to become active, select all text in the combo's lineEdit, and type "ro" with QTest::keyClicks. Then I get the completer's popup and check that it is visible and has more than one row. That guards against a vacuous pass if the filter matches nothing.

For each row I use the existing Fits helper with the viewport width. The margin allowance is twice PM_FocusFrameHMargin plus 2, which is probably close to the real item padding. A rough constant would be less robust across styles. Afterwards I hide the popup so it does not disturb the notice and compact clock checks that follow.